The reporter window's event table and its controls do not behave well across window sizes. At the normal design size the fixed column widths can push the message column past the table's right edge, so a horizontal scroll bar appears and part of the message is cut off. When the window is shrunk toward its smallest allowed size, the filter, buttons, labels and converter fields get squeezed until they overlap one another. The message column should fill exactly the width that is left, and at minimum size every control should remain separate and reachable rather than piled on top of another.

Today BuildControls gives all three columns of asgEvents fixed widths from columnWidths. The message column's width is 536, and setStretchLastSection is turned on. Once all three columns are set, the header sums to more than a typical viewport, so the table grows a horizontal scroll bar. Below that, a plain QVBoxLayout on the form holds the table, the filter, the buttons and the converter row. When the window goes below the layout's own minimum, Qt just compresses the children, which is where the overlaps come from.

For the table I plan to size only the number and time columns, keeping the font-based widening of the time column. The message column, section 2, goes to QHeaderView::Stretch, and the horizontal scroll bar is forced off. A long message is then elided, and Copy still takes the whole text. Stretching the last section alone would not help, because it does nothing once the fixed sections already overflow the view. For the controls I want to put the existing layout on a content widget inside a frameless, widget-resizable QScrollArea. That area fills the form through a margin-free outer layout. Below the content's own minimum the controls scroll instead of colliding. That is simpler than hand-tuning minimum sizes on each widget. The window's minimum size is probably still 265 x 155, and that needs to stay as it is.

The existing grab test should pin both behaviours down. At the design size it checks that the horizontal scroll bar is hidden and that section 2 ends exactly at the viewport's width. It also requires a reasonable width, at least 300, so stretching hasn't left the message column tiny. Then it resizes the form to its minimum, asserts the size is 265 x 155, grabs a second image, and collects every visible button, line edit and label. There must be more than ten of them, so the check is not vacuous. It maps each one into form coordinates and requires that no pair intersects, naming the offenders on failure.